The permission model in TSystemFunctionRight both decides what a user may do and reaches into Qt widgets to enable menu actions and navigation tiles. That ties the rights class to the UI. It also forces its tests to build real windows. The model should only say what is allowed. The shell should apply that to its menus and tiles, with the same behaviour for users.

Today TSystemFunctionRight::ApplyMainMenuRights finds every QAction and QMenu named mnu… under the main window. It enables each one by m_rightObjects, leaves them alone for SYS, and records the usable names. ApplyNavigationRights colours labels and tiles black and enables the mnu… tiles and actions. The start-up code just forwards its session callbacks to these methods. Because the widget logic sits in the security class, that class needs QAction, QMenu, QLabel and QPalette, and the rights test has to build a whole QMainWindow.

I'll move the widget handling into a shell-side MenuRights with free functions that take the rights object and the window. The model keeps only RecordUsableMenus, which takes entry names and keeps those HasRight allows. The start-up lambdas call MenuRights with *rights.

I need to check that HasRight matches the old rules: a case-insensitive lookup in m_rightObjects, and true for SYS. Entries must still be recorded once each. Non-mnu entries must stay untouched, and SYS must leave widgets as they are. The TMainSession comment needs updating. The rights test becomes a pure check of the functions each group allows, and the widget behaviour probably wants its own shell test.